The station only decodes Olivia in the one active mode, so traffic sent in any other mode goes unheard. Operators want it to listen in every mode at once, reporting what each mode hears in the same form the active mode reports it.

This file keeps a private ToReceivedSignal in its anonymous namespace. It turns an MFSK_BlockSignal into the ReceivedSignal the link keeps by narrowing signal, noise and offset_hz to float and copying measured. The new receive-only chains, one for each mode other than the active one, need exactly that conversion for their own rings. I am moving it into the shared ReceiveChain header and source rather than copying it. Two copies could drift apart, and the adapter's characters and the other chains' characters must carry identical measurements. Also, once this file includes the header that declares quillon::ToReceivedSignal, a second function of the same signature in the anonymous namespace would probably make the calls here ambiguous. So the local copy has to go, and the header include takes its place.

BandEdgeUnit stays local. The chains compute their band edge themselves, in the same sixteenth-of-sample-rate units. The driver has to build the chains only when listening in all modes is on, feed them every captured block, hand their rings to the link controller, and rebuild them on a mode change. A test should check that the adapter and a chain report the same ReceivedSignal for the same block. It should also check that no chain is built for the active mode.